Clicking a tab on the main window is supposed to make the charts re-read their notes, but the reset lands on the window's own copy of the "labels loaded" flags, not the flags the charts actually check. Stale chart notes can survive a tab change. The tab-click reset should clear the charts' own flags for charts 1 to 16.

Some window state also needs tidying. The busy pointer is handled differently in different places. Colours are converted from RGB by three private copies of the same helper. The repeated-failure filter on the position timer is shared by every window rather than belonging to one.

Today the dispatcher's TabStripClick loops over charts 1 to 16 and clears v.ChartLabelsLoaded, which is the main form's own array. The charts consult Chart::vars().ChartLabelsLoaded when deciding whether to load their notes again. So the reset touches a flag nothing reads for that purpose. In this file, frmMain::ClearChartLabels does clear both arrays, but the tab click doesn't go through it. The result is two code paths with different ideas of which flags matter. The cause is simply that the flags are duplicated and the dispatcher picked the wrong copy.

Rather than have the dispatcher call back into the window, I'll give the dispatcher a free ClearChartLabels that clears only Chart::vars() for indices 1 through 16, with index 0 left alone as before. The frmMain member then goes away. Keeping the member and fixing it to clear both arrays would preserve the duplication, and the window's copy would still be a trap. Whether anything else still reads MainForm::vars().ChartLabelsLoaded needs a look before that field itself is dropped.

The busy pointer in InteriorRedraw and the WATA/WATB branch of OptionClicked is currently set and unset with tabs_->setCursor and unsetCursor, each wrapped in its own g.step. I'll route these through SetBusyPointer(true/false) so the window has one way of showing busy, matching the dispatcher's BusyPointer. SetBusyPointer needs to behave sensibly in both places. The calls sit outside g.step. Between them, the steps still run under the procedure's error convention: ClearDrawing, SetupNewDrawing, the optional step and ShowTabNo. The restore still comes after ShowTabNo in both places.

For colours, three files each define the same FromRgb, with red in the low byte and blue in the third. I'll replace them with gdi::ToQColor from platform/gdi/Color.h. That helper must use the same byte order, or every scheme colour, the colour picker cells and ColorSample would shift hue. In this file, that covers the form, bar, heading and menu colours in ApplyColorScheme.

Timer1_Timer keeps a function-static RepeatedFailureFilter, so every frmMain ever created shares one filter. A failure suppressed in one window's lifetime stays suppressed in the next, and tests that build several windows leak state between them. Moving it to a member, timerFailures_, gives each window its own filter. frmMain.cpp will need to include RepeatedFailure.h to construct it. The same reasoning applies to the namespace-scope hook objects there, drawingHooks, drawingServices, chooseWindowHooks and printingHooks. Those probably become window-owned too, and the duplicated SetTabDrawn bounds check folds into one MarkTabDrawn.

The dispatcher test for tab clicks should fill Chart::vars().ChartLabelsLoaded with true and expect charts 1 to 16 to be false after the click, not the main form's array. A widget-level test on a real frmMain should drive SelectTab and TabStrip_Click through tabs 3, 10 and 1. For each it should check CurrentTab, check that CurrentDrawingTab stays 3, check mnuFileExport is enabled only on the drawing tab, and check the matching framDisplay frame is visible. The notes check should skip tab 10, because it draws charts at once, and charts drawn on a chart tab reload their notes.